The tape transport at the end of each tape channel does not sound the same at every sample rate, and it dulls the top end. The delay read uses linear interpolation, so the highest octave loses level and the loss changes as the read point moves. Several settings are counted in samples rather than in time, so the transport behaves differently away from 44.1 kHz. These are the random walk's level, the splice pitch jerk and the wow-rate redraw. A recovering splice also ends with an audible snap to full level. I want one transport that sounds the same at every rate, keeps its highs, and ends splices without a click.

Today `processSample` writes into `line` and reads `d` samples back with linear interpolation between two neighbours. That is a low-pass whose depth depends on the fractional part of `d`. As wow and flutter sweep the fraction, the top octave is dulled and slightly modulated. `nominalDelay` is 0.015 × rate with no rounding, so even with the depths at zero the read can sit between samples. In that case the dry path, which has whole-sample latency, does not line up with it. I will move the read to third-order Lagrange over four samples, as in the tape delay, with `delayLine` declared with the same interpolation type. I will also round the nominal delay to a whole sample. With zero depth `m` is zero and `d` is an integer. The Lagrange weights then fall to exactly one on the centre tap, so the read matches the dry latency sample for sample.

For the Lagrange window I read from one sample nearer (`whole - 1`) through `whole + 2`, and shift the fraction up by one so the centre sits between the second and third taps. The clamp keeps `d` between 2 and `maximumDelay - 2`, and the line is `ceil(maximumDelay) + 3` long. So the nearest tap is still at least one sample behind the write, and every index stays below twice the size. One conditional subtract per tap wraps it, as before. The excursion must not shrink or grow because of the rounding. So `excursionScale` comes from the unrounded 15 ms, not from the rounded `nominalDelay`.

The rate dependencies have different causes. The random walk is a one-pole whose coefficient is set for 35 Hz. At higher rates the coefficient shrinks, and with per-sample white input the output level drops roughly with the square root of the rate. Scaling the draw by sqrt(rate / 44100), computed once in `prepare` as `walkScale`, restores the level. The splice pitch offset is a fixed 500 samples, which means less time at higher rates, so it becomes `splicePitchDepth` scaled by rate / 44100. The wow rate is redrawn every 441 samples whatever the rate. That is a static constant today, and it becomes a member set to 10 ms at the current rate, never below 1.

The splice click comes from recovery. Once in state 2 and within 1 % of full, `spliceGain` jumps to 1. That is a 1 % level step and, with pitch on, a jump in the read point of up to about 5 samples at the 44.1 kHz depth. Instead I will keep easing the gain toward 1 in idle as well as in recovery. The splice still counts as over at 1 %, so state handling and the next trigger are unchanged. The gain only snaps to 1 once it is within 1e-6, which is inaudible. This is a named constant, `spliceSettled`. A new splice can therefore begin while the gain is still gliding, which should be fine because the dip eases from wherever the gain is.

The reference modulator has to match all of this: rounding, Lagrange type, walk scaling, splice depth, wow interval and glide. The SIMD lanes need the same changes too. The lanes' constants lose the fixed -500 pitch drop and the interval-derived constant. They gain the settle threshold and the 3 and 0.5 needed for the Lagrange weights. The splice depth and walk scale become per-instance values there. The header comments also need updating.

Tests should check three things. First, that scalar, reference and SIMD paths agree sample for sample at 44.1, 48 and 96 kHz. Second, that with zero depths the output is the input delayed by exactly the rounded 15 ms. Third, that a splice recovery changes the gain smoothly with no step near the 1 % point. A high-frequency sine through a modulated read should keep close to its level, where linear interpolation would have lost some.